Reading competitors' points inside a points scope still costs one query per competitor asked. That is fine when one competitor is looked up, but a ranking or display that asks for every competitor sends many small reads per refresh. A scope should be able to say it serves every competitor. It then reads all their points at the first question and keeps that snapshot until the scope ends. The points it gives must match a direct read, whether or not the competitors table holds every record in memory.

Today a TCompetitorPointsScope takes only the context. While it is open, CompetitorPointsOf answers per bib by asking the competitors table for that record. The existing check opens one scope, reads bibs 1 to 5, 9 and 0, and expects the same values as GetCompetitorPoints outside any scope. Nothing lets a caller say it is about to ask for everyone. A refresh that walks the whole field therefore pays one lookup per competitor.

I want the scope to take a second flag, meaning it serves every competitor. With the flag set, the first question fills a map from bib to points with one read of the points column across all records. The table gets a by-number read of one field for this, and its own tests cover that read. When the table's cache already holds every record, the values come from memory instead of a statement. Every later question in the scope is answered from the map, so a write by the timing program after the first question is not seen until the next scope opens. That matches how a refresh works. A scope without the flag keeps reading records as they are asked for, so it still sees such a write.

Nesting needs care. Scopes already nest and belong to their context. An inner scope for every competitor inside an open one-competitor scope should switch the shared state to the bulk reading, rather than leave the outer mode in force. The alternative is a separate cache per scope, which the existing nesting design argues against.

There are several edge cases. Bibs that no record carries, such as 9 and 0 in the existing list, must give what the direct read gives. Records without a number are left out of the map. Where two records share a number, the first is kept, as the lookup by number does unless memory holds every record. If the bulk read fails or there is no points column, the scope should probably fall back to per-record reads instead of answering zero.

The existing helper becomes a loop over both scope kinds and both cache modes, set with Competitors().SetCacheMode(true, allRows). Each pass is traced, every pass must equal the direct reads, and the cache mode is put back afterwards. A new test writes through a separate connection. It sets bib 5 to -40, opens a scope, asks for bib 1 (1250), then writes 60 and asks for bib 5. A scope for every competitor, and a one-competitor scope with an inner scope for every competitor, both still give -40. A plain one-competitor scope gives 60. A fresh scope afterwards must see 60.